The shutdown of a served client lives inline at the end of main: closing the table, logging off, flushing output, and exiting with code 5 when the run succeeded but a message box was shown. Other exit points need the same ending and currently cannot share it.

Today main closes the table with DB_Close(CallCodeRec(0)) and logs off with Server_AbmeldenClient. It then flushes stdout and stderr and calls std::_Exit. The exit code is 5 when rc is 0 and ServedClientBoxes().shown is nonzero; otherwise it is rc. The _Exit is deliberate: the string pool's blocks belong to the memory manager of main's frame, so no static destructor may run after it. I am moving this sequence into a [[noreturn]] inline helper in the kvhelper header, next to OpenServedKunde. Any path that must end a served client can then reuse the same rule and the comment that explains it, instead of copying it. Returning from main or calling exit would run those destructors, so the helper keeps _Exit.

The header now needs serverclient/clientsocket.h, probably for Server_AbmeldenClient. main reduces to a single call, kvhelper::EndServedClient(rc). The helper should behave the same for rc == 2 and for any nonzero rc: that value passes through unchanged, even when boxes were shown. A test should pin four cases: rc 0 with no box gives 0, rc 0 with a box gives 5, a nonzero rc passes through, and buffered output is flushed before exit.